The file-handling pieces (FileAccess, ReplacingFile, FileWriteError, Error, and helpers like integer_text and trim_blanks) live loose in the top-level project namespace. They should sit in their own files namespace, so viewer and export code keep compiling and reporting save failures exactly as before.

Right now save_bytes and save_png take a FileAccess and catch FileWriteError unqualified. That only resolves because those names sit in an enclosing namespace of veldra::viewer. save_png also builds a ReplacingFile on the path before encoding the PNG, so a folder that cannot be written gets named before any encoding work happens. Once the file layer moves into a nested files namespace, the unqualified names stop resolving. I would rather qualify each use as files::FileAccess, files::ReplacingFile and files::FileWriteError than add a using-directive. A using-directive would hide the boundary the move is meant to draw.

The behaviour must not change. replace_file is probably also moving and should still be found through argument-dependent lookup on the files::FileAccess argument, but I need to check that. The header's default argument has to become files::system_files(). SaveError has to derive from files::Error and inherit its constructors the same way. The other callers (the export code, the region table, the last-export-dir probe and the test double) need the same qualification. A test should pin down that a write failure still comes out as SaveError carrying the reason from FileWriteError.